The program has no way to report its version from the command line. A user or packager who wants to know which build is installed has to launch the full application to find out. The program should accept a `--version` option that prints the version and exits without starting a normal run, so that install checks and bug reports can quote the exact build.

ParseCommandLine turns the arguments (without the program name) into a CommandLine record. That record currently carries screenshot, port, trace and an error string, and error is empty when the command line was understood. Nothing in it asks the program to report its version and stop. I'll add a bool version, defaulting to false, next to trace. The parser sets it when it sees --version, and the caller checks it and prints the version before any startup work, such as StartupFacts or SetStartupSettings, happens. A separate entry point would mean a second parse path, so keeping this as a field of the same record is simpler. While I'm in the header I'll also realign the trailing comments in CommandLine and StartupFacts and drop a stray blank line.

The parser in the source file needs the matching branch. The main function needs the early exit, and that path still needs a look. I also need to decide how --version behaves alongside other arguments, and probably whether an unknown argument should still set error. Tests should pin down that --version alone sets version with an empty error, and that ordinary command lines leave version false.